Saving a packing table to a text file first builds the whole export text in memory and only then writes it out, so a large table costs far more memory than it needs. The file should be written as the rows are walked. It must still appear under its name only when complete, because the packing line polls the folder. A write failure should name its cause, and a file past the size limit should fail cleanly instead of ending the process. The new name should survive a power cut, and two saves of the same path must not remove each other's unfinished file.

Today writeFileInOnePiece takes the whole text as one buffer, and exportText returns it as a QByteArray, so the command holds the table and the full file at once. Inside, a private TemporaryFile unlinks any leftover at a fixed temporary name, creates it with O_EXCL, writes, fsyncs, closes and renames it over the path. A failed write throws only "Stream write error", with no cause. The folder is never flushed, so the rename may be lost in a power cut. Past the file-size limit, SIGXFSZ kills the process and leaves the temporary file behind.

I am turning the function into a FileInOnePiece object. It is built on the path, fed by write() in pieces, and finished by commit(). exportText then hands each piece to a callback instead of returning a buffer. I keep failures to create or write the temporary file and throw them only from commit(). If write() threw in the middle of the walk, the walk would end at an arbitrary row, and the existing promise that the file's errors come after the walk would break. After the first failure, write() drops its bytes. The temporary name becomes unique to each writer, probably by a random part. The old habit of unlinking a fixed name could delete another writer's file in progress. The destructor removes the temporary file unless the rename happened, whichever way the writing ended. I ignore SIGXFSZ at each writer rather than once, because a forked child may have had the default handler restored. After the rename I fsync the folder.

Other code must follow. The systemErrorText helper moves to a shared error-text header. exportCurrentTable uses the new writer, and the benchmark drops its separate write figure and lowers its memory goal. Tests should check these cases: a failed or abandoned write leaves the old file untouched and no ".tmp" file behind; a read-only file or a directory at the path is refused; a file-size limit ends in "Stream write error: File too large"; and the error texts match the header exactly.